The status code still formats text through stdio's snprintf in places, while the project already has its own bounded text helper. The run history should copy slot names the same way as the rest of the status code, so formatting behaves consistently and stdio is no longer needed there.

Today start_history zeroes the history and clamps count to between 0 and MAX_SLOTS. It then copies each configured name into its fixed names[i] buffer with snprintf and "%s". That call is the only reason this file includes stdio.h. The other status sources are moving to format_text from base/text.h. Elsewhere it is called as format_text(buffer, size, fmt, ...) and its result is tested with >= 0 and > 0, so it is probably a drop-in replacement with an int return. I will switch this call to it and swap the stdio.h include for base/text.h, rather than adding a strncpy-style copy that would need its own terminator handling.

The return value stays ignored here, just as with snprintf. Whether format_text always null-terminates a truncated name still needs a look. A test should pin down that an over-long name comes back cut to the buffer and terminated, and that counts outside the range are still clamped.